The timing programs for opening a catalogue, and for searching one, now measure almost nothing. The opening and the search have moved off the window's thread, so the click or key press returns straight away. The programs should again time the whole operation, up to the point where the resulting rows are in the table, so that the figures stay meaningful.

Right now the opening benchmark calls clickInto on c.lbl[1] and then reads timer.elapsed(). The comment there says the whole opening runs inside that click. That is no longer true. The work now runs on a worker thread, so the click only starts it, and both the wall-clock and the CPU figure stop too early. The search benchmark has the same problem after its keyClick on Return. It also has a warm-up search when argc is 5, which has to finish before the selectAll and the timed run.

I'll add a small waitForWork helper to each program. It loops on BackgroundWork::idle() and calls processEvents with WaitForMoreEvents. Blocking the main thread or joining the worker won't do, because the rows are handed to the table through the event loop, and they would never arrive. WaitForMoreEvents keeps the loop from spinning, which would inflate the CPU figure. That only works if the worker's completion posts an event to wake the loop, and that still needs a look. The idle() check should only report true once the rows are in the table. A test should show the timed figure covering the whole opening, and the warm-up search finishing before the timed one starts.